When the filter toolbar is collapsed, the strip left in the window does not hold what it should. The effect's name is not readable there, the hide-mask button stays at its expanded position outside the strip, and the rest of the panel still shows as a blank plate. Collapsed, the strip should keep three things visible and clickable: the expand/collapse toggle, the effect's name written along the strip, and, when a mask has been painted, the mask button. The sliders and the brush should go. Expanding again should put the mask button back where it was.

The collapsed layout needs a test that pins down what stays in the strip. Today layoutButtons always places _hideMaskButton at the right edge, W - 16 minus its width, whatever _smallSize is. paintEvent fills the whole rect with the rounded plate and draws nothing for the name when collapsed. So the strip has only the toggle, and the mask button sits beyond kCollapsedWidth where nothing should be. The fix is to move the mask button into the strip when _smallSize is set, paint the plate only over the strip, and draw the name turned upwards in a new collapsedNameArea between the toggle and the mask button. This test file has to describe that behaviour.

The existing test APaintedMaskMakesRoomForTheMaskButton already defines a local PutBack struct. It saves the shared PostProcessesManager mask and recent mask and restores them in its destructor. The new test needs the same cleanup because it sets a mask, so I'm lifting that struct into the anonymous namespace as SharedMaskPutBack and using it from both tests rather than copying it. The behaviour of the old test doesn't change.

For "seen and usable" I want more than geometry checks. A clickAt helper takes panel.childAt at a point and sends a synthetic click to whatever widget is there, at that widget's centre. It returns the widget so the test can assert it is the button I expect. This shows the button is really the topmost widget at that spot in the strip and is not hidden behind something else. Calling click() on the button directly would prove nothing about layout. For the name, the test can't read text back. Instead, lightPixels counts pixels with qGray above 150 in an area of a grab. The name is drawn in the panel's light text colour on a dark plate, so a count above 40 means something light was drawn there. Setting the title to "" and expecting zero rules out the light pixels coming from button art or anything other than the name.

Setup order matters. The mask is set with Image::imageWithColor before the rig is built, so the mask button has a reason to be shown. Collapsing goes through a real click on smallSizeButton, and the recorder should see "small". After collapsing, the sliders and the draw button must have alpha 0. The toggle and mask button must lie inside a QRect of kCollapsedWidth by the view's height, with alpha 1 and not hidden.

The name area has its own edge cases. It has to be inside the strip and taller than 60 so a name fits. It must not overlap either button, since collapsedNameArea is derived from their geometry and a bad offset would draw text under an icon. Clicking the mask button should set hideMask in the shared manager. I reset that to false right away so later tests aren't affected, because the put-back struct only restores the mask images. Clicking the toggle again should expand the panel, with the recorder sequence "small", "hide mask", "small".

Last, the test checks that the mask button goes back to its expanded place, with its right edge plus one at width - 16. Otherwise a layout that only handles collapsing would pass. The test also needs the synthetic events support header for the clicks. The implementation side needs KitColours, the new collapsedNameArea accessor, and the plate and name painting. I should check that the light text colour really grays above 150, which the pixel threshold relies on.